Push message selection in the XML message handler is written out twice. The filtered push candidate path and the unfiltered push message path each repeat the display type range check, the choice between the held and a freshly loaded document, and the XPath selection. If one copy is changed and the other isn't, filtered and unfiltered lists can silently disagree on which messages count as push messages of a type. I want one definition of "the push messages of a display type", shared by both paths, with no change in results. Alongside this, the query and data layers should no longer thread a filter report through the push message lookup, which is probably unused there.

Today `CMsgXMLHandler::GetPushCandidates` and the unfiltered branch of `CMsgXMLHandler::GetPushMessages` each do the same steps. They reject a `display_type` below zero or at or beyond the size of `kPushMessagesXPaths`. They take `document_` if it is held, else `LoadDocument()`, and bail out on null. Then they run `SelectNodes` with the type's XPath. I'll pull those steps into a private `SelectPushMessages(int display_type)` that returns an `XmlNodeList`, empty on any failure. The candidate path then filters that list, and the unfiltered path wraps it in a `MessageList`. I considered having the unfiltered path call `GetPushCandidates` with filtering turned off. That would mix the do-not-display and validity logic into a path that must return raw nodes of the held document, so a plain selector is cleaner.

There is one behavioural nuance. `GetPushCandidates` will now return early when the selection is empty. Before, it built `DoNotDisplayMarks` whenever a document was available, even if the selection matched nothing, and that construction enumerates registry subkeys. Skipping it gives the same empty result, since the loop over no nodes retains nothing. I should still check whether any caller expects the `PushFilterReport` to be touched or reset in that case. For the unfiltered path, an invalid type or missing document used to return `MessageList()`, and now returns `MessageList` of an empty node list. I need to confirm that constructor yields an equivalent empty list. While here, I'll hoist the id attribute in the `PushPriority` log call into a local for readability and rewrap the `DoNotDisplayMarks` constructor; neither changes behaviour.

In other files, `CMessageQueries::GetPushMessages` drops its `PushFilterReport*` parameter and stops forwarding it. Its header gains an include of `push_choice.h`, which is probably needed for its declarations that use push choice types. `CMessageData::GetPushMessages` appears to have no callers, so it goes, and its header comment changes to describe what remains. Any remaining caller that passes a report must be found and updated. I'll also fold `DescribePush`'s duplicated size reads into one helper keyed on display type. It uses the detail content for popups, falling back to the displayed content, and only the displayed content otherwise. The bubble delay and duration settings move under an explicit bubble check, so I must make sure no other display type relied on the old else branch.

Tests should pin down several things. Out-of-range types, meaning negative or equal to the XPath table size, give empty lists on both filtered and unfiltered paths, as does a handler with no loadable document. The unfiltered list must return exactly the XPath's matches from the held document. Filtered results, including priority ordering and exclusion reasons, must be unchanged for a document with mixed valid, invisible and marked messages.